Values written into an exchange file are escaped far more than they need to be. Today every "<" followed by a letter or "/" becomes "&#60;", and every "&#" becomes "&#38;#". A peer that keeps what it receives as it came therefore sees "List<String>", "<b>bold</b>" or "&#8730;" altered. Only what a reader of the dialect would actually misread should be escaped: a "<" that begins one of the dialect's own tags, and an "&" that begins a reference the receiving column's reader decodes. Everything else should go out exactly as stored, and every value must still read back exactly.

Right now `intern::Maskiere(text, wert)` uses one syntactic rule for every column. A "<" that opens something tag-like (a letter or "/" after it, with the long s and the Kelvin sign counted as letters) goes out as "&#60;". Any "&#" goes out as "&#38;#". That rule is enough to stop a value from ending a section or splitting a row. It also rewrites plenty of harmless text, so a peer that does not decode sees values that were never meant to change. The rule is broad because it never asks which tags the readers actually search for, or which references the reader of a given column decodes.

For "<" I want to escape only at an exact occurrence of a real tag. The set is the row and column separators, "<ZVX>" and "</ZVX>", the complete-file marker, the four tables' section tags opening and closing, and the twelve commands' tags. These are matched in any letter case and with the long s and Kelvin sign, the way `FindeMarke` matches them. The match has to cover the whole tag including its ">". So "<Zeilen>", "<Zeile >", "<Spalte" without a closing bracket, "<ZVX/>" and "<SetProjekteOK>" stay as they are, while "<zvx>", "</globalreset>" and "</GETERSTELLER>" are escaped. `Maskiere` works on a QString while `FindeMarke` works on UTF-8 bytes. I therefore want a per-position comparison for UTF-16 text that agrees with the byte search, next to the byte one. Running the byte search on a converted copy and mapping offsets back would be clumsy and easy to get wrong.

For "&" the answer depends on the column, so `Maskiere` needs to know which form it writes. A text column is read through `StringUtils::ConvertFromXML`, so there every reference that function decodes must be protected. A key or category column decodes only "&#38;" and "&#60;", so only those two need escaping. In a key column "&#145;", "&#62;" and "&#8730;" can then stay literal. Escaping every "&" everywhere would be simpler, but it is exactly the kind of change to stored values I am trying to remove.

The edge cases follow from matching exact strings. "&#x3C;", "&#060;", "&#1234;", "&#60" without a semicolon, and a bare "&#" are probably not decoded by either reader, so they stay untouched. I will confirm that against `ConvertFromXML`'s table rather than assume it. "&#38;#60;" must still round-trip, which means escaping the "&#38;" at its front. The empty value, "]]>", and non-ASCII text including a surrogate pair must pass through unchanged.

Every caller of `Maskiere` has to pass the right form for its column. I still need to go through them. The file-level integration test should inspect the written sections as a non-decoding peer would see them, so it needs a section's end position from `GetTeilInhalt`. A rewritten complete file also has to be compared by its rows, because row order on a server database may differ between exports.

In this test file, `Maskiert` takes the form. Each case gives the expected text-column output and, only where it differs, the key-column output. It checks that `DemaskiereText` of the text form and `Demaskiere` of the key form both return the original value. The cases should cover real tags in mixed case and with the Kelvin sign inside a section name, near-miss tags that must stay, and references handled differently per column. In the UTF-8 tag search test I also want to check that the UTF-16 comparison finds the tag at the position `indexOf` reports and returns `qstrlen(marke)` characters. In UTF-16 the long s and Kelvin sign are one unit each, so the length is the tag's own length.